A file whose memory shortage comes while another file's bytes sit in memory outside the memory budget is failed outright instead of tried again alone. That other file has read its input but is still waiting for its reservation. Today such company is only noticed for files that already hold a reservation at the moment of the other file's read. It is missed when the read came earlier, and it is counted even if those bytes were given back long before the shortage. The shortage should be judged by what was held outside the budget when it came, so that crowded files get their second try.

Right now `start_png_road` calls `memory_budget_note_held_beside` right after loading a file's bytes. That function takes the budget lock and marks every other company watch with a nonzero `own_` (and no shortage yet) as `seen_`. This is a snapshot taken at read time. A file that makes its reservation after the read and then meets a shortage while those bytes are still held gets no mark. A file that held a reservation during a read that finished long before its shortage gets a mark it does not deserve. The real question is what was outside the budget when the shortage came.

I'll keep a process-wide atomic count of bytes held outside the budget, plus a thread-local count for the calling thread's own file. A scoped `held_outside_budget` object maintains both, and `end()` drops the holding early once the bytes are given back or a reservation counts them. `note_memory_failure` sets a new `crowded_` flag on the watch if this is its first failure and the global count exceeds the thread's own. That way a file's own unreserved read never counts against it. `memory_company_watch::seen()` then treats `crowded()` like `helped()`, and the broadcast function and its friend declaration go away. In `start_png_road`, `end()` has to be called in the give-back lambda and right after the reservation is emplaced. The destructor covers the early-return paths.

For the test, `fake_road` gets a new company 'o'. On the first call, a separate thread holds one byte outside the budget. It waits on promises so the failure is noted while that holding is live, and it is released and joined afterwards. That case should behave like the 'r' case: a second call, and the file's size afterwards is 63.